Several test sources in the heading and report tests have lines that run past the project's column limit. They are mostly long EXPECT_EQ comparisons and ExpectPlaced lists. This breaks the formatting rules and makes the tests awkward to read and review side by side. I want these lines wrapped to fit the limit, with every test's assertions, values and behaviour left exactly as they are.

In the Headings tests, two statements overflow the column limit. One is the ExpectPlaced call in TwoLinesWithTitleLeagueProgramPageAndSanction, which lists five placed strings with their x/y positions. The other is the EXPECT_EQ in LargePageOneTitleFontOnlyOnPageOne, which compares the first call's x1 and colour against a pair built from 5760 - 16 * 200 / 2 and RGB(0, 0, 128). The same pattern appears in the sub-heading, date, score sheet, accounts, handicap table and result summary tests. In each, a make_pair, make_tuple or tie comparison, an initializer list, or a range-for over a brace list is packed onto one line. Nothing is wrong with the logic. The lines are simply too long.

The fix is pure rewrapping in the style the formatter produces. The expected pair goes on its own continuation line aligned under the opening parenthesis. Initializer lists break between elements and keep the inner braces intact. I prefer this to raising the limit or fencing these tests off from formatting, because the rule then holds everywhere and later formatter runs leave these files alone. The one thing to be careful about is not altering any literal, such as the placement arithmetic, the page text "  (Page 2/3)" with its leading spaces, or the colour values. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.